The posting end-to-end test, the posting screenshot tour and the tap-to-preview benchmark each repeat the same startup by hand. Each one starts the service, puts the test photos in the gallery, starts the app, shows the window at a given size and signs in as the demo account. These copies can drift apart and report failures in different ways. The posting flow helper should bring the app up to the signed-in state in one step, so every caller starts from the same state.

Today initTestCase calls m_ui.startService and reports the error, calls usePrivatePictures on the harness home, and may create the /dev/video0 FIFO. It then starts the app, shows and resizes the window to 480 by 854, builds the PostingFlow, and signs in as demo. The tour and the benchmark copy the same sequence, each with its own handling of the service error. I want PostingFlow to own this whole sequence behind a method that takes the window size. It returns false on failure, and a service failure is reported through its error() with a "service: " prefix. That fits how the callers already use flow.error() after signIn. Keeping it in PostingFlow rather than UiHarness keeps the demo sign-in and the test-photo setup next to the other posting steps. PostingFlow then needs the testphotos include, and the three callers can drop it, along with QQuickWindow here.

One ordering change needs care. The FIFO used to be made before startApp, and now it is made after the whole start, sign-in included. I believe the camera is only looked for when the post tab first opens, so creating the device afterwards should still work. I'll say so in the comment, and it is worth confirming that the post tab is not opened during sign-in. The tests that follow should still pass unchanged with a portrait 480 by 854 window and demo signed in.